Scripts can call TObject helper methods such as ClassNameIs and UnitName on any object, but they cannot ask an object for its parent class. This is a gap against what Delphi code expects. Scripts should be able to call ClassParent on any object and get a class reference (TClass) back, or nil when there is no parent.

DescribeHelper registers the TObject-like helper methods through AnyObjectMethod. Each is a lambda that wraps the object in THelper and converts the result into a TValue. Everything there returns strings, booleans or integers, because TValue has had no way to hold a class reference. Alongside this, TValue is gaining FromClass(const TRttiClass*) and AsClass, and TConvert gains a TClass mapping to TTypeInfo::ClassRef. So ClassParent can now return a real TClass value instead of a name string. A name string is what the existing helpers would suggest, but it would break comparisons and further calls on the class.

The new method follows the UnitName pattern: no parameters, declared return type "TClass", and the result of THelper(s).ClassParent() wrapped with TValue::FromClass. I need to check that THelper really has a ClassParent returning const TRttiClass*. I also need to check that nil passes through FromClass as an empty class reference for a root class. A test should call ClassParent on TSampleChild and expect TSample. It should also cover a class with no registered parent and expect nil.